The audio render and capture threads read the system clock on every block they feed to recorders, even when nothing is recording. That wastes a clock call per block on the realtime path. The clock should be read only when at least one recording actually takes the block. Every recording of the same block must still get the same timestamp.

Today feed_recorders builds its StreamBlock with unix_now_ns() up front. The mix side takes the block by const reference and passes it straight to each FileRecorder, so the caller has already stamped it. Almost always no tap or recorder is published, and the clock read is wasted on the audio thread. I want the reading taken lazily, at the first recorder that takes the block, and then shared. So StreamBlock gets a stamped() member that fills unix_ns if it is still zero and returns the block. That means MixRecorders::feed has to take the block by non-const reference, and its header comment should say so. Callers of feed then need to pass a mutable block, which still needs a check. A copy per recorder would not work, because each copy would read the clock again and the recordings of one block would no longer start on the same timestamp.

Zero serves as the "not yet read" value, which is fine since the clock never returns zero in practice. The per-channel pieces in feed_recorders copy from block.stamped(), so every chunk shares the block's one reading and only the frame is advanced by done. A test should check two things. First, a block with no published recorders leaves unix_ns at 0. Second, the whole-input recorder and every per-channel recorder see the same unix_ns.